The recognition test pairs each drawn line with whichever recognised line has the nearest box centre. That pairing never checks the order the recogniser reports lines in, and it can quietly pair two drawn lines with the same result. It also keeps a second copy of the texts inside the drawn picture, although the test row already has them. The test should require the recognised lines to come back top to bottom, in the order they were drawn, and compare each one directly with its drawn line, text and box.

Today `drawPicture` fills a `TestPicture` holding the image, a `texts` list and a `boxes` list, adding one text and one normalised box per `TestLine`. After `recognize` runs, the test checks that the item count equals `picture.texts.size()`. Then, for each drawn line, it calls `nearest` to find the item whose box centre is closest to the drawn box, and checks that item's text (edit distance within `tolerance`, and no micro sign) and its box with `boxFits`. Because of that search, reading order is never tested. It also lets one recognised item stand in for two drawn lines while another item goes unchecked. The count check does not catch this, since it only compares sizes.

Callers of the recogniser probably depend on lines arriving top to bottom, so I want the test to state that directly. I'll index `items[i]` against the row's own `texts[i]` and `picture.boxes[i]`, and add a comment that lines come in drawing order. Matching by position is stricter than matching by distance, and it is simpler: the `nearest` helper goes away. Keeping `nearest` and adding a separate order check would leave two ways of pairing lines that could disagree.

The `texts` field of `TestPicture` only duplicated what the test already holds, so I'll remove it. The aggregate initialisation in `drawPicture` then drops one `{}`, and the append in the drawing loop goes too. `boxes` stays and is still filled in drawing order. That order must match the row's text order, which holds as long as the test data draws its lines in the listed order with baselines increasing down the page. I still need to look through the data rows to confirm this for every row, because a row drawn out of order would now fail for the wrong reason.

As for edge cases, the `QCOMPARE` on sizes runs before the loop and returns on failure, so `items[i]` is never read past its end. The micro-sign rule and the tolerance are unchanged. The known-fault handling further down still receives `misread` in the same "read <> expected" form. With this change the test pins down three things: the number of lines, their vertical order, and that each line's text and box belong to the line drawn at that position.